Any code can mark a connection as asked to make room, and the server keeps no count of the asks still open, so its view can drift from the connections' marks. Asks should be counted and answered, and a declined ask should release once the connection turns idle or starts answering.

Today ConnectionState::mark() is a public one-line store of true into marked_. Anyone can call it, and nothing on the server's side learns that an ask went out. unmark() exchanges the flag back and reports whether it was set. Whether turned_idle clears the mark still needs a look in the implementation; the test never checks marked after it. That gap is why a connection that once declined could seem held back. I am taking mark() away and making asking go through a friend class, RoomAsks. It owns the server's count and bumps a per-connection asks_ counter. Keeping mark() public and relying on every caller to update the count would be easy to forget.

turned_idle and answering must both clear marked, and the comments on ConnectionFacts::marked and the transitions should say so. The old callers of mark() have to move to RoomAsks. The test should pin these points. An ask sets marked. answering clears it. An ask made while the answer lags is cleared by turned_idle, which also drops lagging. After a fresh ask, unmark() returns true once and then false.